The drive simulator can only put one drive on a line today. A real RS-485 bus carries several drives, each answering at its own address, and the panel now needs to poll a second drive for watched values. The simulator should be able to serve more than one drive on the same line. Line-level faults and pacing should stay shared, and tests should be able to inspect each drive's state.

Right now Server owns a single DriveModel, model_, guarded by mutex_. Every request goes to model_.Handle, time is advanced on that one model, and the wrong-address fault is built from its address. So every other address goes unanswered, and the panel's watched-value polls to a second drive have nothing to talk to. I'm turning model_ into a vector, models_, that always holds at least one drive. The constructor seeds it with the first drive, and AddDrive appends more before serving starts. I'm not running one Server per drive, because drives on a bus share one fd, one set of faults and one pacing. In Answer, every model hears the request, as on a real bus. The first one that produces a reply wins, and I record its address for the wrong-address fault.

Some things stay tied to the first drive: WithModel, the reply log limit, and Requests(). Every drive logs every request, so the first drive's log stands for the line's. That log only holds anything if the first drive keeps one, though, and the demo sets logLimit 0 on all of them. A new WithModelAt finds a model by address and falls back to the first drive when none matches. CatchUpTime has to advance every model. Tests should pin down two things: a second address gets its own reply, and an address no drive holds gets none.